Pattern matching in the search engine redoes work on every row. Each row looks up the same Role names in the catalog again. It also allocates fresh vectors for posit identities, posit references and kept indices, and builds new row tables and scratch for in-effect matching. A search that walks many rows therefore spends much of its time on lookups and allocation it could share, and that cost grows with row count rather than with result size. I want per-row matching to reuse both its lookups and its buffers across the run, with results unchanged.

Right now `match_index` resolves each Role name through `engine.find_role_by_name` inside `collect_postings`, once for every row it is called with. `reads::all_posit_ids` and `reads::posits_by_identity` each return a new vector. `retain_latest_rows` takes a freshly returned `kept` vector from `retain_latest_candidates`. `match_in_effect` builds two `RowTable`s and two `SetMatchScratch` objects on its stack per call. `intersect` also calls `std::stable_sort` on a list that holds only one entry per posting. The planner's `estimate` resolves names on its own through `role_ids` and then `smallest_role_posting`. The result is repeated catalog work plus heap churn on every row.

My plan is to carry Role resolution in a run-scoped `reads::RoleLookup`. It keys entries by the name string's address, because the compiled pattern's names stay in place during a run and the engine does not change meanwhile. I thread it into `collect_postings` and `match_index`. `match_pattern_for_row` gains an optional pointer to one. When a caller passes none, I make a local lookup, so existing callers keep working. The planner's estimate goes through the same object via `smallest_named_role_posting`, which replaces the two-step `role_ids` plus `smallest_role_posting`. For buffers I keep extending the leased `Workspace`. It gains `posits`, `kept`, `target_rows`, `via_rows` and `via_scratch`. The in-effect branch reuses `ws.scratch` as its target scratch, because the index path and the in-effect path each take their own lease and do not share one at the same time. The reads functions switch to filling caller-owned vectors. They must clear them first, since a vector from the workspace arrives with the previous row's contents.

`trim` needs matching limits for the new members so a single huge query doesn't pin memory. Vectors use the same `kKeep` capacity test. The row tables are checked by `capacity_cells()` and reset to an empty `RowTable`. `via_scratch` is trimmed alongside `scratch`. `RowTable` therefore needs `capacity_cells()` and `reset(width)`, and `retain_latest_candidates` needs an out-parameter form. Those changes live elsewhere and still need checking. In particular, `reset` has to set the width for the current row, because a leased table may carry a different width from an earlier pattern.

I could make a per-run cache keyed by name value instead of address. That costs string compares or hashing, while pointer identity is exact for names taken from the pattern. A name passed from any other storage would simply miss the cache and fall back to a lookup. The cache holds at most `kKept` entries and looks up extra names every time, which bounds the linear scan. I replace the stable sort in `intersect` with an insertion sort. There are only as many postings as slots, and keeping it stable means the intersection order stays the same for equal sizes.

There are edge cases to watch. A name that resolves to no Role must be cached as nullopt and still make `collect_postings` return false. A lookup error must not be cached, since only successful results are pushed. The empty-postings path must fully replace `ws.ids`. The in-effect path must clear its tables per effective assertion, as it does today, even though the tables are now long-lived.

Tests should cover several points. Results should be the same across repeated rows of the same pattern, including unknown Role names and "as of" with and without "latest", where `kept` is reused. A run should alternate patterns of different row widths so that reused tables are exercised. The in-effect matches should be unchanged. Plan estimates should still report 0 for an unknown name and u64 max when no Role is named.